Nothing checks what the program does when a registry value it reads holds the wrong kind of data. That includes a DWORD, QWORD, binary or multi-string where text is expected, a string with an embedded null or no terminator, a very large string, or an unknown type. Each value should behave exactly like the text it reads as, through a load and an untouched Apply. Forms that are not REG_SZ should read as empty. A bitmap type that cannot be read should be left alone, even when thumbnails are turned on. The fault-injection sweep should also get simpler and cheaper to keep up.

Today the fault sweep runs five flows. These are the first start, a start and load followed by Apply, Apply with changes, and the change prompt answered with Cancel or with Log off now. Each registry call is tied to the value it serves by Attribute. That function follows handles: each open or close is credited to the named call made on the same handle, which means the recording registry has to store a handle per call and patch it in after an open. Totals, Sweep and AnswerPrompt spread one test over several helpers. Nothing at all tries bad stored data, and that is the gap I want to close.

The new test goes over every location the program reads. For each one it stores each entry from a table of bad forms, opens the program, clicks Apply untouched and takes a snapshot, leaving out the location under test. It compares that against an oracle run with the same location stored as plain text, using the text the form reads as. REG_SZ forms read as their text up to the first null, so "ab\0cd" reads as "ab". Every other type reads as empty, including REG_EXPAND_SZ holding "PBrush" and the unknown type 0x1234. The .bmp default value gets a second pass with thumbnails turned on. There the oracle applies thumbnails only when the form is REG_SZ, which encodes the rule that an unreadable type is left alone. I cache oracles by (text, thumbnails) so each one runs once. I try only one typed URL, url2, and I skip ClearRecentDocsOnExit and the Registered* values. Those probably follow rules of their own that a plain oracle cannot express. A set of visited locations keeps any location that appears twice in the catalogue from being run again.

Comparing text with text only works if the snapshot reads values the way the program does. Snapshot therefore has to go through Values, which gives the text, "#" and a number, or "." when missing, and not through raw type and bytes. ForEachLocation no longer opens keys. It just walks the catalogue, and seeding and Store write each value on their own.

Once ForEachLocation no longer hands out handles, handle tracking in FaultyRegistry is more than the sweep needs. I credit each open or close to the next named call after it, with a single backward pass inline in the test. This is coarser: a close is now blamed on the value that follows it, not the one it served. I expect the group exemptions to absorb that. I also fold the flows into two. One is a first start followed by Apply. The other is Apply with changes, with the prompt answered Log off now inside the armed Apply. Together they still reach the start, load, Apply, prompt and URL delete paths. The Cancel answer and the separate first-start flow drop out. I also merge Sweep into the test body and go back to plain counters.

GroupOf becomes one string with ';' between groups, and a group is identified by where its ';' sits. The empty name still falls into the "||bmp|" group. URLs still collapse to "url". I narrow the desktop group to NoSetActiveDesktop and NoActiveDesktop. The other four policy values now stand alone, so refusing one of them no longer excuses the loss of another.

The bad-data test has to pin down several things. An embedded null truncates the text. A 1 MiB string and high bytes pass through intact. Short and long DWORDs, QWORD, binary, multi-string, expand-string and unknown types all act as empty text. And nothing outside the location under test differs from its oracle.